The customer form class still exposes two public getters, one for the accounts-run button and one for the current customer number. Nothing outside the form is expected to need them any more. The public interface should shrink to what other code actually uses, so the form's internals are not reached into from outside.

Right now the header offers accountsRunButton(), which returns the raw m_accountsRun GlyphButton pointer, and currentCustomer(), which returns m_currentCustomer. Both sit next to accessors that are meant for outside use, such as entry(), chosen(), notebook(), parts(), showPage() and rereadList(). The two getters look like leftovers. The bulk accounts run is probably started through other means now, and callers that need the customer probably use entry() or chosen(). Keeping these getters lets outside code press the button or read a bare index directly, which bypasses rereadList and the form's own flow.

I will delete both accessors and leave the member fields alone, since the form itself still uses them. Before doing that I need to search the project, tests included, for any remaining callers and move them to the remaining interface. It stays a removal only, not a switch to private, because no friend or test should depend on them. The test is simply that everything still compiles and the existing form tests still pass.